Streaming a long list through the database layer costs more per row than it needs to. Every statement call goes through a wrapper class and through SQLite's per-connection locking, even though a connection is only ever used by the thread that opened it. Reading a date from a streamed row also builds a QString first. There is a second problem. The statement cache hands out a plain reference, so a statement dropped from the cache while a caller is still stepping through it is left dangling. Streaming should be cheaper, and a statement must stay alive until its caller is done. Streamed dates must read exactly as the recordset reads them.

Today `Prepared` looks a statement up in `m_statements` and returns a `SQLite::Statement&`. When the cache already holds `kMaxCachedStatements` entries, it first calls `ForgetStatements` and then builds a new wrapper statement. `Bind` checks the parameter count and binds each QVariant through the wrapper's overloads. `RowView` keeps a reference to that wrapper. The cache owns the statements through `shared_ptr`, but callers only get a reference. So if `ForgetStatements` or `SchemaChanged` clears the cache while a `ForEachRow` callback is running, for example because the callback runs another query, the statement being stepped is probably destroyed underneath it.

My plan is to drop the wrapper for statements and work on `sqlite3_stmt` directly, keeping `SQLite::Database` only for the connection. One `Started` call replaces `Prepared` and `Bind`. It prepares with `sqlite3_prepare_v2` on UTF-8 text, resets the statement, clears its bindings, and binds the parameters. It returns the `shared_ptr`, so the caller holds its own reference while it steps, and a statement the cache has forgotten lives until that caller is done. I also add `Step` and a `[[noreturn]] Fail`. These keep error reporting in one place, throwing SQLite's extended code and message as `DbError`. I could keep the wrapper and only hand out its `shared_ptr`, but that would leave the per-call overhead on the hot path, and the hot path is the whole point.

There are edge cases. Preparing empty or whitespace-only SQL returns `SQLITE_OK` with a null statement, so that case needs its own `DbError` with `SQLITE_MISUSE`. Text has to be bound with `SQLITE_TRANSIENT`, because the UTF-8 buffers are temporaries. Bools must still bind as -1 and 0, and the parameter-count error must stay as it is. `DeclaredTypes` also takes the raw handle now. The connection opens with `OPEN_NOMUTEX`, so the class comment has to say that a connection belongs to the thread that opened it. For dates, I need a way to parse the UTF-8 bytes SQLite hands out, and it must agree exactly with `fromStorage`.

Tests should pin that agreement down. A streamed `date(0)` should equal the date the recordset reads for the same stored value. Plain dates and "date time" values should yield the date. Impossible days or hours, a 'T' separator, time-only text, the program's own date form, a leading blank, full-width digits, numbers and NULL should all yield a null QDate.